The window has no place to analyse dielectric relaxation (depolarization) from the curves already opened on the fit page. I want a fifth page, 「誘電緩和」, after 「フィット」. It should work from the fit page's curves, their heating rates, S and the chosen peak, so none of that has to be entered twice.

Today the tab widget `e` holds four pages: 計算結果, グラフ, 更新履歴 and フィット. The window test pins that count at 4 and checks the four tab texts. The new page reads everything from the fit page: each open curve with its file name, its B or the reason B could not be read, the chosen curve, S (or a message when S is not a number), and the chosen peak. When no peak row is chosen but the fit found exactly one peak, that peak counts as chosen. The page needs no data of its own. It takes a callback into `FitPage::ReadDielectricInputs`, and `FitPage` emits a new `InputsChanged` signal from `UpdateStaleness` so the page can refresh.

The page is added after the fit page, so existing indices stay the same. Its tab chain also has to join the window's tab order. In the window test I change the expected count from 4 to 5 and add a check that tab 4 reads 誘電緩和. The existing checks on tabs 0 to 3 stay as they are.